Searches as the user types run on the separate read-only connection. Under WAL, that connection throws away its whole page cache at its next read after every write from the writer. The analysis commits about every quarter second, so a search after a write nearly always starts cold. Mapping the file into memory only softens this. Searches should read from a warm cache whenever no write is in progress. They must still never wait behind a write, still see one consistent snapshot per read, and still get a damaged file noticed and set aside.

Today, when the data is on disk, `RunReads` sends every read task to the connection from `OpenReader`, when one opened. It begins a transaction, runs the task, resets any statement left on a row and rolls back. The writer's connection, `connection_`, keeps its cache warm across its own commits. The reader's cache is emptied at its next read after each of those commits. The only mitigation is `PRAGMA mmap_size` with `kReaderMapBytes` in `OpenReader`. That still leaves SQLite rebuilding its page cache from the mapping on nearly every search.

The warm cache already exists on the writer's connection. A read can use it whenever the writer is between tasks. I add a `writing_` mutex. `Run` holds it around `Open`, around each task together with the damage check that follows it, and around the final `connection_.reset()`. It does not hold it while blocked in `writes_.Pop`, so an idle writer leaves the mutex free. The reading thread only `try_lock`s it. If it gets the lock, the read runs on `connection_`. If not, the read falls back to the read-only connection as now, or to `Submit` when there is none. A plain `lock` would make reads wait behind writes, which is what this thread exists to avoid. Queuing reads through `Submit` has the same problem. The cost is that the writer's next task waits for a read that is in progress, which I accept because searches are short. With the writer's cache serving the common case, I drop the mmap pragma and `kReaderMapBytes`.

The begin, run, reset and rollback sequence becomes a shared `RunRead` for both connections. On the writer's connection I must not issue `BEGIN` inside a transaction the writer left open. So it begins only when `sqlite3_get_autocommit` says none is open, and it cleans up only if it began. No task leaves one open, but the guard costs nothing. Resetting busy statements still matters on the writer's connection, since a statement left on a row would hold its snapshot too.

A read on the writer's connection can also be the first to hit damage. The recovery in `Run` becomes `RecoverIfDamaged`, which must be called with `writing_` held. The reading thread calls it after its own read on `connection_`, so `Recover` and `Publish` can now run on the reading thread. That still needs a check: `Publish` and the `follows`/`reader` bookkeeping in `RunReads` should tolerate it. With data in memory, idle-writer reads now run directly instead of queuing. I also want to confirm the reading thread cannot reach `connection_` after `Run` has reset it at shutdown, or while it is null during recovery.

Comments need updating in step. The header overview should say reads use the writer's connection when it is idle. `SubmitRead` should say it may get either connection. `read_only()` should describe "the read-only connection" rather than "the reading connection".

For tests, `OnReader` needs a way to force each path. With `writer_held` it parks a task on the writer until the read finishes, so the read must take the read-only connection. `KeepsARow` should check both paths, skipping the held case in memory, where the read would wait for the parked writer and deadlock. The damage test should use the held path for its reads and assert through `read_only()` that damage found by the read-only connection is reported once. Reads on the idle writer should also see every write that came back before them.